Cameras tell the remote again, at every connect, what still holds for them. That creates noise. A notice the crew has dismissed should stay dismissed across link drops and remote restarts, unless something new happens. Several takes without sound from one camera should be one notice with a count. A camera that reconnects should be named once, not twice. A tile's "No sound" should follow what the camera says about its microphone now, not a take it retells from earlier. Otherwise crews re-read old news and lose real alerts.

The camera side now retells its standing notices on every connect and marks them as retold, each with an occurrence. The notice board can group a camera's silent takes under one key with a "several" wording. It can tell sessions of the same camera apart. It keeps dismissed notices so they are not shown again when retold. Those pieces have their own tests at the board level and at the camera level. What nothing pins yet is the remote's intake from end to end. That means events arriving as packets from peers, cameras dropping and coming back under a new peer, the controller being torn down and made again, and the tile's noSound flag next to all of it. I want one table-driven test in IntakeTest that walks through a day of these.

The risk is the link between layers. Each layer can be right alone and still be wrong together. A reconnect may show up as a new camera with the same name and be listed twice ("A, A"). The dismissed set may be written under MonitorController::dismissedNoticesKey but not read back after a restart. A retold silent take may switch the tile's noSound back on, though the microphone is fine now. So the test drives the real controller through deliverMessage and connect, and checks two things after every step. One is the list of staying notices as text. The other is the flag on camera A's feed, wherever A currently lives.

I model four step kinds. A tell delivers an event from a camera number. A dismiss-all dismisses every staying notice. A reconnect drops a camera and brings it back under another peer number with the same name. A restart resets the controller, clears the registrations, makes a new one and reconnects. Keeping the cameras in an ordered map lets me pass the current set to connect and find A's peer after each step. That is why the map header is needed. Each case starts from a cleared dismissed list, so cases don't leak into each other. Within a case the list must survive a restart, since that is the point being tested.

The cases cover five behaviours. In the first, one camera's silent takes grow into "A: 2 …" and "A: 3 …" and shrink back as takes pass. In the second, a dismissal survives a reconnect: the retold take and the retold "real time" notice stay hidden, and noSound is false on the new peer. A fresh take, d.mov, does show, and sets noSound. In the third, a dismissal survives a restart. A microphone notice posted after the dismissal comes back when it is retold, sets noSound while it holds, and clears it when it passes. In the fourth, a retold take alone shows its notice but leaves noSound false, and a videoSaved event does not change that. In the fifth, A and B are both late, and A comes back as a new session. The notice stays "A, B", and only the new session's "over" removes A.

The edge cases I care about are the retold flag versus a new occurrence, and where "over" comes from. A dismissed notice must not return on a retold event with the same occurrence, but a new take is news. A cause passing must be honoured when the camera's new run reports it, not only the session that first posted it. I leave noSound unset in the fifth case, since there no microphone is involved and A's flag should just stay false.

The messages used are the exact wording the product shows: the silent-take text, the counted form, the real-time text and the microphone text. A change in wording should fail here too. Per-step messages carry the case name and step index, so a failure points straight at the transition that broke.